The compact-region operations trust their arguments. When a caller passes a value of the wrong type, such as a plain Int, a function, an empty reference, an unrelated constructor or a non-Bool sharing flag, the operations read fields and locks out of it as if it were the right thing. The result is a crash or nonsense instead of a clear error. Every operation should instead raise a runtime exception that names the type it expected: a Compact, a SerializedCompact, a Bool, a pair or a list. It must also fail before it allocates any region or block and before it runs any caller-supplied function.

Today every entry point forces its argument with plain `rts::force` and then reaches straight into it. `getCompact`, `addLocked`, `inCompact`, `compactSize`, `compactResize` and `withSerializedCompact` call `lockOf`, `regionOf` and `rootOf` on whatever comes back. `serializedCompactBlockList`, `serializedCompactRoot` and both imports take fields 0 and 1 of the forced record. `blockSize` takes field 1 of each block pair, and the filler forces the byte-string list it reads from its mutable variable. `compactSized` hands the forced flag to `isTrue`. None of these looks at the tag or the arity first. An Int, a function, a nullary constructor of tag 200, or an empty `Value()` is therefore read as if it had the expected shape.

The fix is to force and check at the same time. The runtime's `force_as` takes a `DataType` that carries a readable name and the field counts of each constructor, so I give each type its own description. For the handle, `Compact_type` is "a Compact" with one constructor of three fields. `SerializedCompact_type` has two fields, and I reuse `Tuple2_type` for the pairs. The error text then says "expected a Compact" and so on. For the flag, `force_tag` against `Bool_type` replaces `isTrue`. For the list, `forceList` replaces the bare force. I could write a check at each use of `regionOf` or of a field instead, but that scatters the test and still lets the first wrong read happen. Checking once, where the value is forced, is simpler.

The handle gets a small helper, `forceCompact`, because six places need it. It returns a reference into the forced value. If it were called on a temporary, that reference would dangle, so I delete the rvalue overload. The filler's call site needs the same care: it reads the mutable variable into a named `remaining` before forcing it, so the forced list does not point into a discarded temporary.

One limit is built into a check by shape. A SerializedCompact is one constructor with two fields, which is exactly a pair, so a pair passed where a SerializedCompact is expected gets through. The check cannot tell the two apart, and the test must skip that combination rather than claim otherwise. The same skip covers the cases that expect a pair, where a pair is the right value. A three-field constructor of tag 5 still has to be rejected as a Compact by its tag, even though it has the right number of fields.

Ordering matters for the promise to allocate nothing. In `compactSized` the size and flag are already read before `newRegion`. In the import of byte strings, `sanityCheckByteStrings` walks both lists, and that walk must reach the pair check and the list check before any block is made. I still need to look at `importBlocks` to confirm that it sizes every block before it calls `fill`. In `withSerializedCompact` the handle check comes before the lock and before the caller's `f`.

The test should cross each operation with a set of wrong values: a nullary constructor, a pair, a three-field constructor, a function, a boxed Int, a boxed Double and an empty reference. For each pairing it should assert that an `rts::Exception` is raised and that its displayed text contains the expected type name. It should also assert that `compact_live_bytes` is unchanged. The `fill` and `f` it passes return an IO action that sets a flag when run, so the test can check that no caller action ran. Finally, an existing compact should still read back intact after all of this.